The frame-skipping key does not account for the find/search line. Opening or closing the search line, typing into it, or having the search walk change what it shows can leave a stale frame on screen, because the frame looks identical to the last one by its key. The frame must redraw whenever the search line's displayed content changes.

Right now frame_key destructures every field of FrameInputs by structured binding. The comment says a new input won't compile until it is keyed or declared to draw nothing. From the fields it packs the view, the flight state with its viewpoint levels, the display toggles and the surface and universe generations. Nothing about the search line is included. So once FrameInputs gains the search pointer and searchGeneration, this binding has to take both. I will key on searchGeneration and mark search as (void). Hashing the pointer or the line's text would be fragile and costly. The generation is bumped on keys and on the walk, and opening or closing should count as a change too, which I still need to confirm where open is toggled.

Edge case: frame_inputs passes a generation of 0 when find is null. A test should check that bumping searchGeneration alone changes the key. It should also check that an unchanged generation with a different search pointer does not change it.